The calling list for the dialer writes every phone-number field with a leading apostrophe, for example '+639170000000. The dialer then gets numbers it cannot dial. Numbers made only of digits, "+", "-", ";", blanks and parentheses should go through unchanged. Any other text in that field should still be guarded against spreadsheet formulas.

In DialerBridge::callingListLine the phone-numbers column is typed CsvKind::Text. The CSV writer's needsGuard guards any Text that begins with a formula character. So "+639…" comes out with an apostrophe, and that is what the dialer receives. Declaring the column Number won't work, because readsAsNumber rejects semicolons, blanks and parentheses. The numbers would fall back to Text and get the apostrophe anyway. I need a kind for phone numbers. It lets a value through only while every character is a digit, "+", "-", ";", a blank or a parenthesis. Such a value can at most be read as arithmetic, never as a function or a link. Anything else, like "=1+2" inside the list or "-SUM(A1)", is guarded as Text. An existing leading guard still forces a guard, as it does for Number.

In needsGuard I will swap the single boolean expression for a switch over the kind, and I will document the new enum value. The writer tests should cover three rows: a multi-number value with parentheses and dashes staying as it is, an embedded formula being guarded, and a function call being guarded. The bulk export test must now expect +639170000000 without an apostrophe.